Writing the raw outputs still allocates memory of its own, after alignment and just before files are created, and it needs the whole report structure passed in only to read two numbers. All the run's working memory should be obtained once, before any file is opened, so that an out-of-memory failure shows up at the start of a run. It should never appear between analysis and writing.

Right now write_raw_outputs builds its own output_buffers with make_unique in the writer's source. That struct is a frame_block plus BLOCK_FRAMES * 4 bytes. The function also takes a run_extremes, but it only reads smallest_delay and biggest_gain from it. The allocation does happen before any output exists, so no raw file is left half written. It is still a late failure point, though, and it sits outside the run's memory block that load_tracks now sets up with make_run_memory.

I'll move output_buffers into this header so run_memory.h can hold one. The function will take it by reference along with the two scalars, so the header can include frame_reader.h instead of report.h. The comment should say the buffers exist before any output does. The main sequence's write phase will pass run.memory's buffers and the two extremes fields. The benchmark's per-value writer has to take the new signature too and ignore the buffers. The seek tests thread run_memory through their phases. A test should confirm that outputs still start at offset minus smallest_delay and still scale by biggest_gain. It should also confirm that an input read error still returns STATUS_CANNOT_OPEN.